When the history store keeps no history, the center's weekly health card still says it is "Building a trustworthy baseline" and that Corvanta "needs a few minutes of history". That is misleading, because waiting will never help. The card's subtitle and detail should say that history is not being kept and why. They should keep today's wording before the first load and whenever history is kept.

Today healthSubtitle returns "Based on locally stored history" when the report has sufficient data, and otherwise always "Building a trustworthy baseline". healthDetail gives the sample and day count, or else the sentence that Corvanta needs a few minutes of history before scoring this machine, with the noun from RunningSystem. Neither function knows whether the store is keeping history at all. I'll give both a `const HistoryKeeping&` parameter that defaults to an empty value, so existing callers still compile. When data is insufficient, they delegate to HistoryKeepingText's titleOr and explanationOr, passing the current sentence as the fallback. The weekly report, history and sessions presenters share that same wording, so the messages stay consistent across screens.

One edge case is the subtitle before the first load: the report is absent, so whether history is kept is still unknown. For that case I pass a default HistoryKeeping so the baseline text stays. CenterWeeklyHealthCard::setReport has to accept and forward `keeping`. Tests should pin four things: sufficient data ignores `keeping`, a null report keeps the baseline text, a default `keeping` keeps today's strings, and a not-kept store with insufficient data yields the keeping text.